In mask mode the effect goes to the wrong places. Painting with the brush shows the original photo, and the unpainted area shows the enhancement, in both the live preview and the saved photo. It should work the other way: the enhancement appears only where the user paints, and erasing takes it away.

Right now blendWithMask scales the enhanced picture and the mask to the source size. It then passes the enhanced picture to blendWithAlphaMask as the foreground and the source as the background. The blend shows the foreground where the mask is white. The mask is white where nothing is painted and black under the strokes, so the enhancement lands exactly where the user did not paint. An empty mask looks like full-image mode. The mask's polarity is fine and already used elsewhere, probably in the paint view. Inverting the mask image would add an extra pass, so the smaller fix is to swap the two pictures: source in front, scaled enhanced behind. The mask scaling and the unused 20 argument stay as they are. I'll add a comment explaining the polarity.

The tests need to follow the new behaviour. In the MaskBlend test, the black half of the mask should give the enhanced colour and the white half the source colour, still at source size. The MaskScreen tests should check three things. An empty record now shows the source. Painting brings the effect in and erasing takes it away. In the saved photo, the painted region matches the plain enhanced export and the rest matches the original.